When a workstation sends its last bytes and then drops the connection with a reset (for example, a program that exits with data still unread), the server loses those bytes. The server sends to that station, the send fails on the reset, and the connection is torn down with the station's final data still unread in the socket. Those last bytes should reach the read handler first, all of them and in order, before the error and disconnect events fire. That should hold even when the data exceeds one receive chunk. A log relay must not silently drop a station's final output.

Today, when a send to a connection fails, `Fail` raises OnClientError, then Disconnect, then closes the socket with a reset. Nothing reads what the kernel still holds for that descriptor. The bytes were readable, but the read notifier had not fired yet, so they are discarded on close. This is a real case, not a contrived one. A station writes, exits, and its reset arrives. If we happen to send to it before the event loop comes round, its final output is gone.

The fix belongs in the failure path. Before a failed connection closes, it should hand every unread byte to OnClientRead, up to what is pending at that moment. It should use the same chunked reading as the normal read path, and stay within the read hold's count. I would rather not defer the close until the next readable event. The error is raised synchronously from `SendString`, and the caller expects the connection to be finished when the exception arrives. Delivering synchronously keeps the order simple: reads first, then "Error … eeSend 10054", then "Disconnect".

Running user read handlers from inside `SendString`'s failure path means a handler can throw in an awkward place. The server probably needs its own way to report such exceptions, not a global application object. So the server takes an exception reporter at construction. The test fixture then stops holding a `TApplication` and passes a lambda to the `TServerSocket` constructor that records `e.what()` and calls `onException`. The whole fixture moves to the new constructor signature. Since the application object no longer sets up signals, `initTestCase` ignores write signals itself, as the program's entry does. `sendToVanishedPeerDoesNotRaiseSigpipe` sets SIGPIPE back to default on purpose, so it needs a scope guard that ignores write signals again. Otherwise later tests would run with a fatal SIGPIPE.

There are several edge cases. The payload can be larger than `kMaxReceiveChunkBytes`, so delivery must loop over several chunks and keep them in order. A read of 0 or -1 during delivery must end the loop cleanly, not recurse into another `Fail`. A read handler might itself send or close during delivery, and the connection state (`csClosing`) should keep that from doing further I/O. The code must also stop at what is pending now, so a live peer cannot keep us reading forever.

The test should pin this down without an event loop, so that only the failure path can deliver. In `OnGetSocket`, I enlarge SO_RCVBUF to 4 MiB so the whole payload sits in the kernel unread. The client sends 1 byte, 4097 bytes, or three chunks plus 5 bytes, and then resets. Short sleeps let the data and the reset land. Then `connection->SendString` must throw an `ESocketError` whose text contains "(10054), on API 'send'". `readData` must equal the payload byte for byte. The last two events must be the eeSend error and the disconnect, with at least one Read event before them. The three sizes cover a single byte, an odd size just past 4096, and a payload that needs several chunks.

Other test files will need the same constructor and signal setup, and the program's entry should ignore write signals the same way. I still need to check which other callers construct `TServerSocket` and update them.